MarkRowsWithoutRepeats finds repeated PSM No. texts with its own open-addressing hash table: a probe loop, rehashing and a "row + 1" encoding of slots. This is hard to read and easy to get wrong. It should use a plain standard set, and the marking of repeats should stay exactly as it is.

Today SeenBefore(psmNumber, row) probes m_places with linear probing. It compares the text by reading the stored row's cell back from m_list. When the text is absent it records row + 1. Rehash keeps the table at most half full, and Reserve rounds the size up to a power of two from 16. The table only works because every recorded row's PSM No. cell stays readable at the index it was given. That ties the table to the list's layout, and it also needs the rows not kept to be counted correctly. A std::unordered_set<std::string> holding the texts themselves removes that coupling. SeenBefore then becomes !insert().second, and Reserve maps onto m_seen.reserve.

Copying each string costs some memory. For mark lists that is probably acceptable. A repeat appended by Append must still be dropped without being recorded, and the first occurrence among the rows listed before must still be kept. Empty PSM No. texts are matched against each other as before. I drop the row parameter and the <functional> include. A test should pin down the repeats among the listed rows, the repeats across Append, and behaviour after Reserve.